Recording to a file has several faults. If the operator cancels the file dialog, the recording still runs: it counts records that go nowhere and then reports "File record is finished". A cancel should simply call the recording off and leave the live display as it was. The "finished" message from the previous recording also stays on screen while the next one runs. A name typed without an extension gets no ".dat" if any folder in its path has a dot, which happens under the install folder. And while the device is silent or sends garbage, the records repeat the last good value instead of showing that nothing was measured.

Today, when `OpenDataFile` gets no path back from the save dialog, it marks the file closed and shows " no data file chosen: the records are counted, not written". It then returns as if all were well. `startRecording` has already set `Recording`, put the stop caption on Start32 and stopped Timer1, and it carries on. So the operator gets a recording that writes nothing and that still announces its end. That is not what cancel means. I will make `OpenDataFile` report whether a file was chosen. On a cancel, `startRecording` undoes only what it had already done: `Recording` off, the Start caption back, the store button off, polling on again, and Timer1 restarted at the interval it had before the stop. That interval has to be saved before `Timer1.stop()`, or the restart would use whatever the stopped timer holds.

The extension rule is the second fault. The current check appends ".dat" only when the whole path has no dot at all, so a folder such as ~/.local/share/... or v1.2 stops the extension from being added. Only the final name component should decide. I would also rather the dialog itself get "dat" as its default extension. Then any question it asks before replacing a file is about the file that will really be written, and I do not have to patch the name afterwards. A shared helper for taking the chosen path fits here, since other save paths probably need the same treatment.

The stale status comes from `startRecording` never clearing it. Clearing the status line at the start is enough. It has to happen before the file dialog, so a cancel also leaves the line empty.

The dashes concern the record step. A record taken while the last request failed, by silence or by a garbled answer, must print the dash field, not the previous value. I still need to check how `RecordStep` decides what counts as the current measurement. It probably reads a value that simply survives a failed exchange. Silence is only judged failed after the request has waited 1.5 s, so the record nearest each edge of a fault can fall either way.

The tests should pin all of this down. For the cancel: the dialog request asks for "dat" as default extension, `Recording` is false, the caption reads "Start", and no headline is offered. The timer is active with its old interval. After time passes and a timer tick, polling is on, NumberRecord32 still reads "2", the status is empty, the menus and RecordTime32 are enabled, and no .dat file exists anywhere under the test folder. For the stale message: a one-record run finishes, a second starts, and 1.5 s in the status is empty while recording. For the extension: "run1" typed inside ".local/v1.2" becomes "run1.dat" there, with 22 header lines plus one record.

For the failing device, I will run ten one-second records with the fault set from 2.5 s to 6.5 s, once with silence and once with garbage. A record is classed as dashes or as the 150.0 kg value by how the line ends. The records near each edge are left open as "?" because of the 1.5 s grace for silence and the slow first exchange after the fault. With garbage the failure is seen at once, so records three to six must be dashes. The two records before the fault and the last two must always show the value.